Private data members in the setup test fixture and the DDE client conversation class use lower-camel names with a trailing underscore, such as savedDirectory_, start_, instance_ and conversation_. Public members such as Kit and Destination are capitalised. The private members should follow the same capitalised convention, keeping the trailing underscore. That way the code reads consistently and new members have a clear pattern to follow. Behaviour must not change.

The SetupTest fixture keeps the working directory it started in and a FILETIME taken when the test starts. Its destructor restores the directory, and EndStartedPrograms skips processes created before that time. Both members are private and named savedDirectory_ and start_. The public members Kit, Destination and Scratch are capitalised. TDdeClientConv has the same mix with instance_, service_, topic_ and conversation_. Nothing is broken here. The naming simply disagrees across the code, so I am renaming the members to SavedDirectory_, Start_, Instance_, Service_, Topic_ and Conversation_. Dropping the underscore instead would clash visually with the public members and with parameters like service and topic, so I keep the suffix.

This is a pure rename, so the declarations in both headers must change along with every use. That covers the constructor initialiser list, the destructor, the CompareFileTime call, and every DDE call site, including the chained reset of the service and topic handles. Other files probably use the same pattern and still need a check. The compiler catches any use I miss, and the existing setup tests should pass unchanged. No new test is needed.